The register command takes input that the wizard itself would never allow. Today `--planting` accepts anything from 100 to 100000 stems. A thinning run file is also taken if its BoundThinningRate lies outside 0 to 1, or if its schedule does not go forward as the wizard's page requires. Such input either fails later in confusing ways or gives nonsense. The command should refuse it up front, with an error that names the offending option or run-file key.

ParseArgs checks `--planting` against 100 to 100000. The starting stand page's planting bar only spans 1000 to 10000, so I am tightening the bound and the message to match the bar. LoadThinning already rejects a bad ThinningMethod through ErrorAt. It does not look at BoundThinningRate, and it does not look at the thinning schedule, although the wizard's page would never produce either kind of bad value. For the rate I use CheckRange with 0 and 1. That is the same helper the plan checks use, so the wording matches theirs.

For the schedule I call ScheduleRefusal from the yield run checks. A thinning file is shared by many compartments, and each compartment has its own end age. Judging the schedule against the file's EndAge would wrongly reject a schedule that simply reaches past it. So I check a copy with EndAge set to kMaxAge and keep the original settings untouched. The refusal is reported against the ThinningKey key. That needs the run_checks include. The file_save include probably follows from the atomic writers moving out of text_file.h. Tests should cover these points: planting values of 999 and 10001 are refused, while 1000 and 10000 pass; a rate just over 1 is refused; a backward schedule is refused; a schedule whose ages run beyond the file's EndAge is still accepted.